Today the only way to get a settings document is to load it from a file path. A caller that already has the raw bytes in memory cannot build a document the same way a file load does. That path should be exposed, with the same truncation and partial-file handling a file load applies, so in-memory sources and tests behave identically.

Right now loadSettingsDocument reads the whole file into a vector through io::readWholeFile, capped at READ_LIMIT. It then builds the SettingsDocument inline. bytesFromFile is set to the smaller of the byte count and SettingsImage::SIZE, and that many bytes are copied into the front of the image. Any bytes past that count keep whatever a default-constructed image holds. That conversion is the part other callers need, but it is buried after the file read. I'll move it into a public function that takes a std::span of const uint8_t, declare it in the header (which also needs the span include), and have loadSettingsDocument call it. A span fits both vectors and fixed buffers without copying. Passing the whole file path around would not help a caller that never had a file.

A test should cover three cases. An empty span should give bytesFromFile of zero and an untouched image. A span shorter than SIZE should copy only that prefix. A span longer than SIZE should be cut to SIZE, with bytesFromFile equal to SIZE. File-based loading should give the same document as before.